When a peer sends a lot of data and then closes, the transport can deliver the data but never report the disconnect. The listener waits forever for the close. It should always hear about the peer's close, after all the data, even when reading takes many turns.

Right now OnEvents reports the hangup only on the same turn that sees EPOLLRDHUP, EPOLLHUP or EPOLLERR, and only when ReadLoop returns no more work. ReadLoop hands out a bounded amount per turn. So with a large buffered payload, the turn that carries the hangup flag returns more = true and skips ReportHangup. The later turns that drain the rest carry no hangup bit, because with edge-triggered events the close is not signalled again. The close is lost. I could try to re-check the socket for EOF at the end of each read, but ReadLoop probably already sees the zero-length read. The simpler fix is to remember the hangup in an I/O-thread-only member, hangupPending_, which is set whenever any of those bits arrives. Then the report condition tests that member, not the current turn's events.

The test should have a peer send well over one turn's worth, 64 KiB, then close. The listener reads 16 bytes at a time. The test expects "disconnected 0" and checks that every byte was received before it. Whether the member needs resetting on reconnect still needs a look.